Training performance: every call to train on one sample and every call to run the network checks the input and output spans against the network's sizes. It does this by asking the FANN library for the input and output counts every time. In a training run this happens for every row and every epoch, so those lookups are repeated work on the hottest path. The network's sizes are fixed once it is created or loaded from a file. The checks should stay exactly as strict, but should no longer query the library on each step. Behaviour and error messages must not change.

Right now Train and Run each call fann_get_num_input on every invocation, and fann_get_num_output as well. Train uses them to validate both spans through requireCount, wrapped in std::max(1u, …). Run uses the input count for validation and the output count to bound how many results get copied into Outputs. These values only change when FFann is replaced, which happens in two places: the constructor that builds a fresh network, and LoadFromFile, which creates FFann from a file. So the answer is the same on every call between those two events, and re-querying it per sample is pure overhead in a loop that runs once per row per epoch. The same training-run speed concern is why the data reading is being moved off the Qt SQL layer.

I'll add two members, FNumInput and FNumOutput, both zero by default, plus a small private cacheSizes() that reads the two counts from FFann. I'll call it in the constructor right after the null check on FFann. I'll also call it in LoadFromFile after the new network is created and checked. The call has to come after that throw check, because if the load fails there is no network to read from. Train and Run then use the cached fields. The std::max(1u, …) guard and the min() bound on the copy stay as they are. I'm choosing cached members over re-reading the counts through net(), since net() itself is probably the accessor that guards against a missing network.

One thing still needs a look: whether any other code assigns FFann, for example a move operation or some other way of replacing the network. Any such place would need a cacheSizes() call too, or the cache would go stale. A test should train and run a network that is built in code and then a network loaded from a file with different layer sizes. It should check that wrongly sized spans are still rejected with the same messages, and that Run copies exactly min(Outputs.size(), outputs) values.